Diagnostics that quote text from outside the broker, such as peer input or the environment, include that text in full after escaping it. A multi-megabyte input line therefore turns into a multi-megabyte diagnostic. Quoted text should be capped at a modest size. It must stay valid UTF-8 and must say how much of the text was left out.

Right now escape_peer_text reserves text.size(), runs append_escaped over the whole view with EscapeFor::diagnostic, and returns the result. Nothing limits the length. Escaping can also make the output larger: a control byte becomes two or six bytes. The stdin reader is about to accept lines up to 16 MiB, so any diagnostic that quotes such a line inherits its size. I'll put quoted_text_limit = 256 in the header, document the behaviour there, and include <cstddef> for std::size_t.

I'll measure the limit on escaped width rather than raw bytes, because the budget is about what ends up in the log. An escaped_width helper mirrors what append_escaped writes. I scan forward until the width would go over the limit, then back off past UTF-8 continuation bytes so the cut never splits a character. Then I append "…(N bytes cut)", where N counts the input bytes that were dropped. Tests should check four things. Text whose escaped form fits exactly must come through uncut. Text one escaped byte over must be cut. A multibyte character that straddles the cut must be dropped whole. N must be correct, including when control characters make the cut come early. Callers that quote environment text probably need to switch to this function, which still needs a look.